The QL2 importer is not held to the same rules as the first program's old-file importer in three places. When a count is refused, the message should quote the value exactly as the file holds it, not a reformatted number such as "1e+14" that the user cannot find in the file. Date lines should import only when the stored measurement can hold and read back that date, matching the first program. A binary file given to the importer should be reported as a binary file, not as an error on whichever line it happens to upset. In every case nothing is stored.

The shared reader finds a line's end by searching for '\n' only, so a NUL passes for a blank. A binary file then fails on some later line with a message that points at the wrong thing. The reader is gaining a single scan that finds both the line end and a NUL. A NUL found there raises "a binary file, not a text data file", and so does a NUL anywhere further on once a line-level failure is about to be raised. Refused values are also meant to be quoted raw; the first importer's message changes from 256 to '256'. The QL2 importer probably reads through the same reader, so it should follow, and its tests need to pin that down too.

I add three tests. The first puts "99999999999999" on line 18 and expects exactly "ql2.txt, line 18: '99999999999999' is not a whole number in 0..4294967295 (count)". The third prefixes "\x01\0\0\0" to a valid QL2 text, so the NUL is met on the very first line. It expects "ql2.bin: a binary file, not a text data file" and checks that the setup is still default. The existing UTF-16 test stays as it is. Its case is the edge to watch: UTF-16 text is full of NULs, so the UTF-16 check has to run before any binary check. The reader's switch to IsWholeUtf16Text probably keeps a short binary prefix like mine from counting as UTF-16, but that needs confirming when I run it.

For dates I do not write QL2-specific cases. I call the shared ExpectOnlyStoredDatesImported helper from date_line_cases.h with the QL2 line count, TextWithLine and a lambda around ImportOldDataTextQL2. This way both importers are judged against one set of date cases, which is what "as in the first program's layout" asks for. The fuzzer's new round trip through ReadMatrixBlob backs the same rule for arbitrary input.